Decimal parsing is checked twice: once in the base text tests and once in the flight-plan rule tests. The flight-plan tests still reach the parser through a flightplan-side header. I want a single authoritative test for locale-independent decimal parsing, using the shared base parser.

This base text test file includes the base NumberText header and has a test, NumbersFillTheWholeTextWhateverTheLocale, that runs base::parseDecimal over a few cases. It checks plain and signed values, surrounding whitespace, exponent forms, trailing garbage, a comma decimal, empty text, "+-1", "nan" and the overflow "1e999". The flight-plan tests have DecimalsFillTheWholeTextWhateverTheLocale covering the same ground with more cases, such as "+", "inf" and "1 2". That test still includes flightplan/NumberText.h and calls an unqualified parseDecimal.

I'll point the flight-plan test at base/NumberText.h and make it call base::parseDecimal, so it exercises the shared parser. Then I'll drop the duplicate test and its include here. I still need to check that the flight-plan case table covers everything this one did, especially the comma-decimal, exponent, whitespace and "1e999" cases. Any it lacks should move over rather than be lost. Finally, the remaining tests here must build without the NumberText include.